When a conversion command ends, the worker has to make several separate reports to the run: one to set the row's state, one to say whether it converted (with the converter's output), and one to move the progress on. A stop reports only the row state. These calls must come in the right order and all be present, or the counts, the time-left estimate, the retry list and the progress bar drift apart. I want each ended command reported to the run exactly once, with everything the run needs, so the run's bookkeeping cannot fall out of step.

Today TConversionRun spreads one event over three entry points. SetProgressRowState counts FFailed or FConverted on rsError or rsDone, feeds FTimeLeft.Ended with FMade - FEnded - 1, and forwards the state to the view. CommandFinished adds converted commands to FConvertedCommands, or reports a failure to the view using LastNonBlankLine of the output. UpdateProgress increments FEnded and refreshes the view when FOpen. The time-left arithmetic is right only because the worker calls SetProgressRowState before UpdateProgress. Nothing in the interface enforces that order, and a worker path that forgets one call corrupts the counts without any error.

I will replace the three calls with a single call that takes the row and an outcome value. The outcome holds the command, a kind (converted, failed, stopped or skipped) and a reason string. The run then does everything in one place and in a fixed order: count, estimate, set the row to rsDone or rsError, record or report the command, and only then increment FEnded and update the progress. I could have kept the separate methods and written down the required order, but one entry point makes the order impossible to get wrong. The worker now works out the failure reason itself with LastNonBlankLine, so the run no longer needs core/util/Text.h.

Stopped and skipped need care. A stop today only marks the row rsStopped. It does not count, does not touch the estimate, and does not advance FEnded, because the run closes by Stop rather than by its ends. I keep that behaviour: a stopped outcome sets rsStopped and returns. A skipped outcome returns without doing anything. The planner handles those sources itself and does not report them yet, but the kind should exist so the switch covers every case. In the worker, Stop will now send the stopped outcome directly, and ProcessTerminate's user-stop branch sends nothing further.

The other implementations of TRunServices must follow the new interface, including the test double. The tests should check that each row receives exactly one outcome, that the number of ends matches the number of commands, that failures carry the last non-blank line as their reason, and that a stopped command is reported as stopped and not counted as converted or failed.